The INI file test decodes the escapes in its data table ("\r", "\n" and "\xNN") with a helper that only it can use. A new settings-file test reads a table in the same format and needs exactly the same decoding, so the decoding should live with the data table support and be shared by both tests. There is also a flaw: an escaped backslash ("\x5c") followed by text such as "x41" is decoded a second time into another byte, so a table cannot spell a literal backslash before an "x".

Today the test file has a static `Unescaped` function. It turns the field into UTF-8, replaces "\r" and "\n", and then loops on `indexOf("\\x")` from the start of the buffer, replacing four bytes with the byte the two hex digits give. The table fields for the initial file, the value argument, the expected answer and the expected file contents all go through it. The new settings-file test needs the same thing for its fields, and copying the function would give two decoders that could drift apart.

I move the decoding into support/DataTable.h as an inline `FieldBytes`, next to `ReadDataTable`, with an example in its comment. While moving it I fix the scan. Because each search starts again at offset zero, a decoded backslash can join with the characters that follow it and form a new escape. For example, "\x5cx41" decodes to a backslash, and the next search then reads that backslash plus "x41" as "A". The shared version starts each search at `at` and steps past the byte it just wrote, so every escape is decoded once. "\r" and "\n" are still replaced before the hex pass, so a "\x5c" followed by "r" stays as two bytes and does not become a carriage return.

In this file I only delete the local helper and call the shared one in the four places that used it. The INI test's behaviour should not change for the rows that exist now. Rows with an escaped backslash are the cases the fix covers, and the settings table can rely on that. A small check of the documented example, "a\x5cb\r\n" giving a, backslash, b, CR, LF, would pin it down.